In a two-player game against the computer, when an enemy takes out the computer's paddle, the ball ends up sitting on the computer's paddle and nothing ever launches it, so play stalls. The serve should instead go to the mouse player, just as it does when a ball is lost on the computer's half, so the game keeps moving.

Right now LoseBall returns early for any computer player, in the same check as the range test, so g_nLastLoser is left untouched. If the mouse player was the last loser, the serving logic probably still treats the mouse side as the one to serve, and the ball waits on the computer's paddle with no countdown. I'll split the range check out and, for the computer, record it as g_nLastLoser without touching lives. The computer has no lives to lose, but it does need to count as the loser, so the mouse player serves, as after a normal miss on its half.

GameKugelStart is currently just a debug log. I'll also have it arm the computer's serve when it is actually the computer's turn. That means two players, a computer opponent set, the last loser being the mouse player, no launch already pending, and the mouse player's lives not below zero. That stops it firing twice or after game over. I need to confirm that GameArmComputerServe exists in the computer-player code and that LocalPlayer returns the mouse player's number. A test should cover an enemy hitting the computer paddle and check that the serve passes to the mouse player, that lives are unchanged and that only one launch is armed.